When a product's operands both carry adjoints, the reverse pass runs the gated product rule twice, once for each operand. Each run zeroes a scratch register and compares the incoming adjoint against zero on its own, so the same comparison is computed twice in a hot path. I want one operation that gates both updates with a single comparison: first adj a += b·adj z, then adj b += a·adj z. It must behave exactly as the two separate updates do, in both AVX2 and AVX-512 forms, including when the two accumulators or the two factors are the same register.

Today `gatedLines` describes the AVX2 gated sequence like this. It zeroes the temporary `vreg(z, kTmp)` with vxorpd. It then compares the gate against that zero into the same temporary and ANDs the value into the destination. For `GatedMultAddAssign231` the destination is also the temporary, so the mask is destroyed as soon as the gated value is formed. The AVX-512 form already keeps the gate in k1, separate from the temporary, and writes the temporary with `{k1}{z}`. Only the AVX2 path has no register in which the gate survives after the first use.

That is the real obstacle to sharing one comparison. After the first vandpd and vfmadd231pd, a second gated update would have to zero and compare again. My fix is to mirror the AVX-512 layout. The AVX2 compare writes its mask into ymm1 and vandpd reads it from there, so the temporary holds only the gated value. The second update then reduces to one vandpd of fB with ymm1, followed by its vfmadd231pd. I prefer this over reusing the temporary with a second compare, which is exactly the redundancy I want gone. It also avoids asking the allocator for a sixth register. ymm1 is probably already a reserved scratch, like kTmp, but I still need to confirm the allocator never hands it out.

Moving the mask changes the encoding of every AVX2 emitter built on `gatedLines`. The golden bytes for `GatedMultAddAssign231` and `ClearWhereZero` must be updated: the compare's ModRM now names ymm1 as its destination, and the vandpd reads ymm1. The AVX-512 bytes stay as they are. I will also add a golden row for the new five-register rule with registers 3 to 7 in both encodings.

Beyond the emitter, the writer needs a method that counts the operation as two multiply-add updates, so the statistics don't change meaning. The code generator needs a `gatedProduct` that requests the five operands, and `same()` checks let accA==accB and fA==fB collapse to one register each. The recorder should use the fused form only when both operands are diff and neither is a finite constant. Otherwise it keeps the two `writeProductRule` calls. The lane harness must grow to five-operand emitters and a six-slot register array. The full domain for five lanes is too large, so a small value set is enough: zeros of both signs, an ordinary value, an infinity and a NaN.

Edge cases: when accA and accB are one register, the second FMA must read the already-updated accumulator. The lane reference then has to be the nested `gatedFma` of both updates. When fA equals fB, both vandpd instructions read the same source, which is harmless. The second FMA reads g again, so g must not alias an accumulator. I should check that adj z can never share a register with adj a or adj b here. Register banks matter too: operands 8 to 15 need the VEX extension bits, and 16 to 31 exist only under EVEX. The range rule must still emit nothing for 16 under AVX2 and for 32 under AVX-512.

The decode test should build the expected text from `gatedLines` itself. It takes the first update whole and then the second with its xor and compare dropped, and compares that against the disassembly for register sets covering low, high, shared and EVEX-only registers. It should also assert `writesNothing` for the out-of-range cases. Together with the goldens, that pins down both the new sequence and the moved mask register.